The record-reader tests rely on two overlapping helpers for building fixed-width records and temporary folders. Most tests include "record_bytes.h" by bare name, while the JvDen test uses a separate PlacedRecord/RecordFolder pair, and the helpers disagree on argument order. Tests should share one helper set from a single support location with one constructor convention, so a record is built the same way in every test.

Right now this JvTok test includes "record_bytes.h" by bare name, which resolves only because of the include path set up for the test directory. It builds records with RecordBytes(JvTok::kLength, "TK"), length first and then the two-letter record type. It gets a scratch directory from testing::ScratchFolder. The JvDen test does the same job differently: PlacedRecord takes the type first ("RA", 1272), and it uses RecordFolder. Fixtures stop agreeing on order, and a swapped call is easy to miss when reading them. I am settling on the record-type-first order, because the record starts with its type code and that order already reads naturally in the JvDen test. The helpers move under tests/support, and each test includes them by a full project-relative path.

In this file that means two includes, tests/support/record_bytes.h and tests/support/temp_folder.h. The Registration constructor call swaps its arguments, and both tests using a folder switch to testing::TempFolder. Write, path() and Put chaining should behave the same as before, though the new helper's interface still needs a look. The same edits have to go into every other reader test that builds records, and the old helper headers should go once nothing includes them. The existing assertions are enough to confirm nothing changed. The byte offsets and Count() expectations should pass unchanged, which shows each record is still laid out at the stated length with its type at the front.